When the serial port vanishes, the form shows "port gone", but a counter refresh that was already due can still switch on the Rx indicator, which sits in that same place. While the port is gone, Rx must stay off so the notice stays readable, and the counters must still update.

The form no longer repaints its counters and Tx/Rx indicators on every engine notification. `indicatorsChanged` now goes through a coalesced refresh on a 50 ms period, and a hidden window only catches up when it is shown. That opens a window in time. The engine can set `rxShown` and bump `Label9` just before the port watch reports the port gone. The late refresh then unhides `Label8` on top of `portGoneLabel`. So the refresh itself probably has to consult the gone state and keep Rx hidden, while the counters stay live. Cancelling the pending refresh when the port goes would be wrong, because the event count would freeze on a stale value.

I am extending the existing gone-port test in PortFollowingTest, after the port is closed and the label shows. The test shows the form, since a hidden form does not refresh. It then raises `Label9`, sets `rxShown` and calls `indicatorsChanged`. It runs events until `Label9` shows the new count, which proves the delayed refresh actually ran. Only then does it require `Label8` to be hidden. The existing port-text checks follow as before.